When the SQL kit is built as a shared library, the value classes (VarValue, FieldValue, VarValueArray and its backing list) are not exported. Code in the application or in driver libraries cannot link against them. They need to be usable across the library boundary like the rest of the public interface.

This header declares VarValue, FieldValue, VarValueArrayImpl and VarValueArray as plain classes, with no export or visibility marker. If the kit is built as a shared library with symbols hidden by default, or on Windows, their out-of-line members stay private to the library. A client that constructs a VarValue or passes a VarValueArray to a filter then fails to link. The same gap exists in the other public headers: the filter, formatter, statement-data, config, driver-loader and string-array types. So I am marking all of them together, not only this file.

I add the project's export macro from SqlKitGlobal.h on each class instead of listing symbols by hand. One macro per class covers constructors, the vtable and members, and it keeps the header usable for a static build if the macro expands to nothing there. I put it on VarValueArrayImpl too because it is probably reached from outside, for example by in-conditions. SqlKitGlobal.h still needs a look: it should switch between export and import depending on whether the library itself is being built. A test should build a small client against the shared library that creates a FieldValue and a VarValueArray and links cleanly.